Looking up a particular record's entry in the directory indexes gets slow when many entries share a key. Every file in a folder has the same ParentID, so finding one file's place in the parent index means scanning the whole run of that folder's files. Large folders therefore make updates, renames and deletes cost time proportional to the folder size, and bulk work becomes roughly quadratic. Finding a specific record's index entry should take logarithmic time however many records share its key, with no change to lookups by name or parent.

Today `FindIndexEntry` calls `FindPositionForInsert` without insert to find the first entry whose key equals the value. It then walks forward until it meets `itemNo` or the key changes. The binary search is fine, but the walk is linear in the length of the run. For the name index that run is usually short. For the parent index it holds every file of the folder, so each update in a big folder scans the whole folder.

The walk exists because nothing fixes the order inside a run. The insert path of `FindPositionForInsert` returns the position after all equal keys. It also has a fast path that appends when the value is not less than the last entry. `UpdateItem` reinserts a modified record the same way, at the end of its key's run. A record that is updated without changing its key therefore moves behind records with higher item numbers. Within a run, item numbers end up in no particular order, and the only way to find one is to look at each.

My fix makes the order total: sort by key, then by item number. With that order, a single lower-bound search on the pair (key, itemNo) lands exactly on the entry, or on where it would be. I will write one helper that does this search. It compares the item at the midpoint with the value and breaks ties on the stored item number. `FindIndexEntry` becomes one call plus a check that the entry at the position is `itemNo`. The plain lookup passes `INT32_MIN` as the item number, which gives the first entry of the run, the same result as before, so `bFirst` stays irrelevant. The insert path passes `INT32_MAX`, which keeps "after the equal keys". `UpdateItem` passes the real `itemNo` for both indexes, so a reinserted record goes back to its ordered slot instead of the end of the run.

I considered keeping the run scan and only fixing `UpdateItem`, but that leaves the linear cost, which is the actual problem. I also considered a separate map from item to index position, but that would need updating on every shift. Ordering by item number costs nothing extra. I will drop the append fast path: a binary search is logarithmic anyway, and one search routine is easier to trust.

Appends via the insert path stay correct only if an appended record has the largest item number so far; `AppendItem` probably guarantees this, but it needs a look. More important is any code that builds or sorts the indexes in bulk, for example on load or after compaction. If it sorts by key alone, or uses an unstable sort, runs will not be ordered by item number and lookups will miss entries. That code needs checking and, if necessary, a tie-break on item number. The header comment on `FindPositionForInsert` should state the new invariant, and the helper needs a declaration next to `FindIndexEntry`. The new search also calls `Compare` as (item, value) where the old insert path called it as (value, item), which assumes `Compare` is antisymmetric; for the ParentID branch it clearly is.

A test should fill one folder with many files and then update several of them in an arbitrary order, some with their key unchanged and some renamed. After each step it should check that both indexes are ordered by key and then item number, and that `FindIndexEntry` finds every live record and returns -1 for deleted ones. A lookup by name or parent should still return the first entry of its run.